Status-like fields on stored records (request status, meeting status, source and execution, operation action and status, host health) are plain strings today. A misspelling or wrong case such as "Confirmed" compiles fine and only shows up, if at all, as a wrong branch at runtime. These fields should become closed, typed sets that the compiler checks, while values read from storage that match no known word stay representable and compare unequal. The shared test helpers also live in a namespace called `testing` that clashes with the test framework's own. The staff route tests must follow both changes.

The staff route tests build on a booking fixture and helpers from `testing::`: `BookingFixture`, `sign_in_everyone_as_admin`, `route_call` and `store_mail_settings`. They compare stored records against string literals: `stored.status` against "approved", "submitted" or "rejected", and they set `Meeting::status`, `source` and `execution` to "confirmed", "external" and similar. The bootstrap test fills `Operation::action` and `status` with "sync", "succeeded" and "uncertain". Nothing stops a test or production path from writing "confimed". The type system accepts any text, so these checks only catch mistakes when the text happens to match.

The record fields are turning into enum-backed values: `RequestStatus`, `MeetingStatus`, `MeetingSource`, `MeetingExecution`, `OperationAction`, `OperationStatus` and `HostHealth`. A `Word<E>` wrapper builds a value from raw text. In this file every literal assignment or expectation becomes the matching enumerator, for example `RequestStatus::approved` and `MeetingSource::external`. A typo then fails to compile instead of quietly producing a record no rule recognises.

I don't drop raw text entirely, because records come from storage and a stored row may hold a word outside the set. The booking flow tests already do `Word<MeetingStatus>("Confirmed")` to check that a wrong-case status is refused for cancellation. So the type has to carry unknown text and compare unequal to every enumerator. `HostOpenMeetings.TheRuleOverAList` drives its cases from string parameters. Rather than rewrite every row as enumerators, I keep the lambda taking `std::string` and wrap each one with `Word<MeetingStatus>`, `Word<MeetingSource>` and `Word<MeetingExecution>`. That keeps the table readable and still allows odd words in it. I should check that the table's expectations still hold once the values are typed. An unrecognised status or execution must not count as open just because the comparison now goes through an enum.

The namespace rename matters because these tests sit inside `tavro`. An unqualified `testing::` there resolves to the project's own namespace, which shadows gtest's `::testing` and invites confusion about which one is meant. Moving the helpers to `tavro::test` removes the clash. The queue fixture already lives in `tavro::test` and now reaches `test::TestDb` and `test::store_mail_settings`, and the booking flows fixture derives from `test::BookingFixture`. This file follows by qualifying the fixture base and the three helper calls with `test::`.

Other files move at the same time. The old record I/O helpers (`load_record`, `store_record`, `list_records` from `booking/record_io.hpp`) are replaced by `get_item`, `put_item` and `list_items` from `store/items.hpp`. This file already uses `get_item<RequestRecord>` and `list_json_items`, so I only need to confirm its includes still pull those in without the removed header. The queue fixture's `queue` helper now sets `op.action` from a `Word<OperationAction>` after `new_operation`, which apparently takes a typed action.

The tests should pin down several things. The approval flow stores `RequestStatus::approved`, keeps the submitted `host_id` and books with the chosen host. A past request stays `RequestStatus::submitted` after a 400. Rejection stores `RequestStatus::rejected` with the reason as the note. Release keeps an ended app meeting as history while an external one goes with the host. Bootstrap output keeps its byte order with typed operation statuses. The JSON bodies such as `{"status":"rejected"}` must serialise the same text as before, so the wire format does not change.